Building the word lattice is slower than it should be. Each dictionary walk stalls on a cache miss at its second step, and these misses happen one after another as the text is scanned. Segmentation should run faster and give exactly the same results.

Today WalkCodes follows the trie from each character's code. The first entry is usually still in cache, but the node it leads to, at about |base| + codes[1], usually is not. So every position waits on a memory load before the next one starts. Prefetching inside the walk itself would come too late, because the address is needed at once. Instead I want a const hint method that works out that second node for a position a few characters ahead and issues a prefetch for it, so the miss overlaps with the current walk. BuildLattice then calls it with a fixed look-ahead.

It must never read out of range. t has to be in [0, lookupLimit), codes[1] must be non-negative, and u must stay below lookupLimit. It should act only when the first entry's check is -2, which I take to be the state the walk continues through, and it should use the absolute value of base. The caller must make sure codes[1] exists (first + kAhead + 1 < charCount). Tests should show that the lattice output is unchanged, and that the hint tolerates negative or oversized codes without faulting.